Quitting the app while a "copy all" run is in progress needs defined behaviour. Shutdown should stop the running copy and wait for it to end before it stops the engine, so the copy is not cut off under the engine. That wait must be bounded: a copy that never ends should hold up the quit for at most five seconds. After that the engine still stops and the app quits. Without this, a quit can either cut a copy off with no clean end or hang.

When the model shuts down, it should treat an active CopyAllRun as something to stop and await, not leave it running while the engine goes away. The order I want is this. Shutdown asks the run to stop. It then waits on the run's end, racing that wait against a 5 s sleep. Only after that does it send the supervisor "stop". A bounded wait is the right shape because the copy runs through the engine, and a wedged copy must not keep the user from quitting. An unbounded await would risk exactly that. The flush step has its own limit, which would be a second 5 s wait, so the test turns the model offline to keep the flush out of the timing.

The test should start a copy against a gate, begin shutdown, and wait until exactly one 5 s sleep is pending. At that point it checks two things: shutdown has not finished, and no supervisor event has been recorded, so the engine is untouched. It then covers both branches. In one, the gate opens, the copy ends, and run.isRunning() is false. In the other, the 5 s sleep is released while the copy is still blocked, so shutdown finishes with the run still running. Either way the last supervisor event must be "stop". Once the gate finally opens, the run's outcome is stopped. I'll reuse the fixture's copyGate, sleeps, settle, waitFor and finish helpers and loop over both cases.